The main window's command code reaches straight into the display and device-link modules and works with bare numbers. Cursor modes are the integers 1 to 3. Cursor rows are divided or multiplied by 4 when the view switches. The window heights 575 and 560 and the hide/show sequence for each view are written out inline. A picked port travels through a "selection changed" flag in the shared state. I want these commands to state what they mean: typed cursor modes, rows converted by each view's geometry, one place that lays out each view, and a chosen port that is saved to the settings file. Visible behaviour must stay the same.

Right now each command sits under the recursive scope lock and does its own work. cursorModeCommand takes an int from 1 to 3, indexes scope.cursorMode by channel, and turns off the other two buttons with a loop over 1..3. toFourChannels and toOneChannel each divide or multiply posHLineO and posHLineU by 4. Each hides or shows the pictures, the readout rows, the option buttons and the link buttons. Each resizes the window to 800 by 575 or 800 by 560. To render a strip for every channel, toFourChannels sets scope.currentChannel in turn before calling renderStrip. The port command reads portSelectionChanged, which the dialog has set, then clears it and reconnects.

Every one of these steps leans on a hidden rule. The factor of 4 is only correct because of how the two pictures' heights relate. Mode 3 means "both" only by habit. Setting currentChannel as a side channel into renderStrip invites mistakes. The port flag links the dialog and this command through shared state, when the dialog could simply return what was picked. I mean to move state into its own namespace, with per-channel cursor records holding a state::CursorMode. The control numbering gets cursorModeButton, CursorModes and isPictureControl. A small helper, convertCursorRows, maps the horizontal rows through display::convertRow using the geometry of the view being left and the view being entered. Columns stay as they are, because both views share them.

I could keep the inline hide/show lists and just swap in named constants. But the same sequence would then live on as two hand-written mirror images. I would rather have both switches call one layout routine with the view and its height, and render each strip by channel number. toFourChannels still ends by setting currentChannel to 0, so the four-channel view opens on CH1. The old four-channel switch had one quirk: channels 2 to 4 with cursors showed both readout rows whatever their mode. I need to check whether the shared layout routine keeps that or replaces it with the per-mode rule. syncCursorModeButtons and updateReadoutVisibility move out of this file to sit with the other screen updates. The capture button becomes a single captureCurrentView call instead of two redraws with flags.

For the port change, the dialog returns an optional string. If nothing was chosen, the command returns. Otherwise it copies settingsPath under the lock, writes the "COMPort" key in the "COM" section, and closes, stops and reconnects. The device link then reads the port only from the settings file. The lock must stay off during the dialog, the stop handshake and connectDevice, because the worker needs it to finish its batch. The final redraw probably takes the recursive lock itself, which I still need to confirm.

Edge cases: I mask the channel index with & 3 wherever it indexes cursors. cursorModeButton returns 0 for None, so it must only ever be called with a real mode, and cursorModeCommand does that. A click on a picture now returns early rather than breaking out of the switch. A double click (type 1) is still ignored. The row conversion may not match the old truncating division exactly, so a round trip between the views should be checked.

Tests need to move to the new names: scope.cursors[0].cursorMode, and panelLabel and panelText with PanelRow for the readout rows. The tests should pin down that pressing H twice turns cursors off, clears the button and hides both rows. They should also pin down that the screen shows cursor colour at (30,10) and (30,502) while the mode is on and not after. A port-change test should check that the chosen port ends up in the settings file.